Reading a text as a date (IsDate, CDate) should cost memory in proportion to the text's length. Today a long text made of date separators, such as millions of slashes or of "1/" repeated, can use many times its own size and push a single footer formula past the memory target. Such texts should simply not be dates, and the answer should come quickly and cheaply. Blanks should keep their meaning: one blank between the items of a date, and any number of blanks before the time and inside "p. m.".

Right now `tokenize` turns every character of the text into tokens before any date parsing starts. Each separator character, and each space, becomes its own `Tok` holding its own `QString`. A 16-million-character run of "/" therefore becomes 16 million tokens, each with a heap string, which is far larger than the text. Nothing stops it early, because only an unknown character ends the scan. The counters are also `int` while the string's size is a `qsizetype`.

A real date and time needs only a few dozen tokens. So I am adding a cap, `kMaxDateTokens` = 64: once the list reaches it with text still left to read, tokenizing fails, and the text is not a date. The cap alone is not enough, because a date may have many blanks before the time or inside "p. m.", and one token per blank would spend the budget. So a run of whitespace becomes a single separator: " " for exactly one, "  " for two or more. No reader needs more detail than that. This keeps the existing rule that items of the date take a single blank, since a "  " token will not equal " ". Places that accept any run of blanks must test the kind of separator rather than the text " ". `isBlankSep` does this, and `parseTime` switches to it. Other comparisons with " " still need a look, to decide which rule each one means. I am also making the indices `qsizetype`.

Tests should check these as dates: 40 blanks between date and time, before "pm", and inside "p. m.", plus tab-separated items. They should reject "15  03 2009", long "1/" and ":1" tails, and "1" followed by 100000 " /" pairs. CDate with wide blanks must still give 39887.75. A stress case with 16M-character separator texts should stay under the memory target.